Only saving after a registration asks, when another program has saved the workbook since it was loaded, whether to take those changes in. The set action and the results-sheet run just save, each with its own fallback message. Every change should save the same way and give the same report, so another program's edits are not silently left aside.

Right now `saveAfterRegistration` in the processing screen does all of this itself. It checks `hasUnsavedChanges` and `changedOnDisk`, runs its own `takeInOtherProgramsChanges` reread, which is guarded by `takingInChanges_` and replays `journaledThisSession` through `applyJournalEntries`, and then builds the saved-under-a-new-name text. `SettingsScreen::applySettings` calls `workbook->save()` directly and `OutputScreen::runOutput` takes the save result from its run, each with its own fallback string, and neither offers the reread. So the reread cannot live in one screen: it replaces the workbook and reloads the competition, which affects every screen. I'll move it into `Program` as `saveWorkbook(parent, reportFailure)`. It returns whether the changes reached a file on disk, and the reread and its guard become private there.

Some things have to follow from this. `applyJournalEntries` must stop saving, because the reread replays entries inside the save and would otherwise recurse. `OfferJournalRecovery` then saves once after applying. In the output screen, the sheet written into the reread workbook is the one that gets delivered, so delivery uses the returned bool instead of `save.ok`. The reread may also bring up the processing screen, so the previously shown screens need restoring; I still need to confirm how that restore works. Tests should cover each caller with the file changed on disk: Yes produces one file holding both sides' changes, No produces a new-name file plus a message, and a failed save keeps the changes in memory for the next save.